When two copies of the program save the same sound bank at the same moment, one can delete or overwrite the other's half-written temporary file. And a bank renamed over during an in-place save gets reported as saved when nothing landed in it. Concurrent writers should tell a live temp file from a stale one, and saves that went astray should fail with a clear message.

Today the file-system interface has no way to lock a file. When CReplacingFile::Create finds a regular file or link under its temp name, it assumes the file is stale and removes it, even if another writer is filling it right now. There are only four custom error numbers, up to kErrShort, so nothing describes "another writer kept the file" or "the name now leads to a different file". I am adding an exclusive advisory lock to IFileSystem. The base default succeeds, so other implementations are not forced to support it. The POSIX override uses flock, retries on EINTR, and with bWait false fails at once. The fault-injecting wrapper passes the call through. The lock is tied to the open handle and is released when the handle is closed, so there is nothing extra to clean up.

I am also adding kErrBusy and kErrReplaced, each with a FileErrorText message. The in-place save should report kErrReplaced when the path no longer leads to the written file. Tests should cover these cases. A locked temp file must not be removed, and a unique name is used instead. An unlocked one is still cleaned up. A save whose path was renamed over must return the new error.